The lens bench has no undo. When a teacher drags a source, nudges a scroll bar, ticks a box, draws a beam, clears the picture or opens a lesson by mistake, there is no way back to the picture as it was. We want undo and redo for every lesson change, each change counting as one step. They should be offered with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and from the context menu, only while there is a step to take.

Today the app class keeps only keptLesson_, the lesson as last saved or opened, which it uses to ask about unsaved changes. Nothing records intermediate states. The bench already reports when its lesson settles, so I can hook that. The lesson value is comparable, and openLesson restores a whole lesson onto the screens. So the simplest sound design is snapshot-based: I keep shownLesson_ as the lesson at the end of the last step. When a step ends and the current lesson differs from it, I push a QUndoStack command holding the before and after lessons. I prefer this to per-widget commands because it covers drags, slider steps, boxes, beams and clears uniformly. The command must skip its first redo, since the screens already show the after state. Applying a lesson during undo or redo redraws and would itself settle, so I need an applying_ flag to swallow those. Opening a lesson file also needs its own step, comparing the lesson before and after.

The app needs a QUndoStack member and an accessor for tests. It needs a friend command class and a helper that tells each screen whether undo and redo are possible. The screen needs onUndo and onRedo callbacks and menu items. The test should drive each kind of change and check that each adds exactly one step. Undoing back should restore every earlier picture, and redoing should bring each one forward again. A new change after an undo should clear redo.